The notice given when a technician first presses Ctrl-C during an upgrade run is written out in two places: one wording in the window and another on the terminal. They can drift apart. It should be one notice, said in each place's own form and pinned so it stays consistent.

Today `RunInterruptibly` registers an `OnFirstSignal` handler that writes a literal to `std::cerr`: a newline, `MESSAGE_PREFIX`, then "stopping after the exchange under way; press Ctrl-C again to end at once". The window's "Stopping after the exchange under way..." probably lives elsewhere as its own literal, so nothing ties the two together. I want one source, `StoppingText`, in the interrupted-text module, with a `StopNotice` choice for the window or the terminal. The terminal form keeps the Ctrl-C hint because only there does a second press matter.

In the handler I would build the string once, when the handler is registered, and capture it in the lambda. That keeps the formatting out of the signal path. I would wrap it in `Said` in place of pasting `MESSAGE_PREFIX` by hand, but I still need to check that `Said` adds the same prefix, or the terminal line would change. The window's caller should also switch to `StoppingText(StopNotice::Window)`. A test should pin both exact strings.